Code that creates a database and must drop it again on failure repeats the same nested try/catch-drop-rethrow block in many places. These include startup creation of the system and demo databases, account set creation, carry-forward and restore. The copies are easy to get subtly wrong. Make this cleanup one consistent, reusable behaviour so each builder only marks success.

Today TdmMain::CreateSystemDatabasesIfMissing wraps Initializer::CreateDemoDatabase in a try block. On any exception it drops kvtsys inside its own swallowing try and rethrows, so the next start sees neither database and builds both again. The same pattern is copied in buildDatabase, the demo finisher, CreateAccountSet, CarryForward and RestoreFromFolder, where restore even tracks indexes by hand to drop the unswapped copies. I want one RAII guard in the engine code that holds an Engine pointer and a name. Its destructor drops the database and swallows errors. keep() disarms it, and drop() does an explicit, throwing drop.

Here I construct the guard for kvtsys after CreateSystemDatabase and call keep() after the demo is built, so behaviour is unchanged: kvtsys survives only if kvtdemo is created. The guard must be movable, with a nulled source, so restore can hold a vector of them. Reserving the vector avoids reallocations while guards are being added. A test should throw from CreateDemoDatabase and check that kvtsys is gone. It should also check that a successful run keeps both databases.